Message boxes raised by the log file (error reports, the "file not found" notice) and by the Qt application object don't follow the running program's state the way the forms' boxes now do. They should use that state once it exists, and still show normally before the program is built.

Right now `main` builds `DLog` as a const `TDLogFile` before `TAplicacion`, as the comment requires, and never tells it or `a` about the program's state. The forms already build `CajaMensajes` and `DialogosSistema` from `dm_.estado()`. `TDLogFile::ReportError` and `Show` now go through `muestraCaja`, which uses the log's state pointer when set and otherwise falls back to a default `tEstadoPrograma`. Because the log must exist before any window, I can't pass the state to its constructor. Instead I drop the const and point both `DLog` and `a` at `aplicacion.estado` right after `aplicacion` is built.

Any box raised before that assignment uses the default state, which is the intended behaviour. I still need to check the teardown. `aplicacion` is destroyed before `DLog` and `a`, so their pointers outlive the state they refer to. Anything either object shows during its own destruction needs a look. A test should pin two things: a log error before the state exists still shows a box, and once the state is attached, the log's boxes follow it.